When a Specctra network section is imported, the fromto, class and group statements are passed over with "Skipped block" warnings, so the rules they carry never reach the board. The design also ends up full of noise warnings. These statements should be read and applied. Only blocks that are still unsupported, such as property, pair and bundle, should warn, and the nets around them must still come through intact.

Today the network reader treats the group-level statements as unknown blocks. It skips each one and logs a "Skipped block between lines ... from keyword" warning. In the mixed test, a net A that carries a fromto with a width rule and a property, a class C1 with a width rule, a group on line 2, a pair and bundle on line 4, and net B produce 8 warnings. Nets A and B still come out in step, and U2-1 lands on B. I want the fromto, class and group statements (and probably whatever else sits on lines 2–3 of that text) consumed by real handlers, not by the skip path. Then only the property, the pair and the bundle are left to warn, which makes 3. A catch-all that just stays quiet is not enough, because the rules they carry are the point.

The skip path has to keep working for pair and bundle, so the PAIR warning on line 4 stays in the test while the GROUP line check goes. A parse that stops early must not knock net B out of step. The board-export test that lumped class and group in with pair and bundle as leaving no host object has to narrow to pair and bundle only, since the class and group probably now produce host rules. Their export still needs a look. The tests should pin the net names, zero errors, exactly 3 warnings, and U2-1 belonging to B.